The registry store only knows REG_SZ and REG_DWORD values, so expandable strings (REG_EXPAND_SZ) can't be kept. Their type should survive save and load. Their text, including %VAR% references, should be stored exactly as written, not expanded.

Today `TypeName` is a ternary: anything that isn't `RegType::Dword` is labelled "REG_SZ". `ValueFromJson` only accepts "REG_SZ" with string data and "REG_DWORD" with numeric data, so a saved "REG_EXPAND_SZ" entry wouldn't round-trip. I'm adding an `ExpandString` kind to `RegType`/`RegValue`, which probably lives in the header. Once that exists, the ternary would quietly mislabel it as REG_SZ. So I'm turning `TypeName` into a switch over every enumerator. That way the compiler can flag a missing case, and REG_SZ stays as the fallback after the switch.

On load, "REG_EXPAND_SZ" with string data maps to `RegValue::ExpandString`, and the text is kept verbatim. Its `Bytes()` should match a plain string's UTF-16LE encoding with a trailing NUL. Tests should check that an expandable value keeps its type and its unexpanded "%HOME%" text through save and load. They should also check its byte form.